VARIANTs of type VT_DATE cannot be converted at all today. Every conversion from a date fails with DISP_E_TYPEMISMATCH, and so does every conversion to VT_DATE. Callers that pass dates through VariantChangeType(Ex) get errors where Windows code expects values. A date should convert to and from the integer types, the real types and VT_BOOL as its number of days. Numbers outside 1 January 100 to 31 December 9999 should give DISP_E_OVERFLOW as a date. A date should also convert to and from VT_BSTR as locale text: English short date and long time, and the invariant form for every other locale.

ReadScalar turns a VARIANT into a Scalar, and its default branch rejects VT_DATE along with VT_ERROR, VT_CY and VT_DECIMAL. That means any date source is a type mismatch before conversion even starts. On the target side, ConvertScalar's switch has no VT_DATE case, so a request for a date also falls to DISP_E_TYPEMISMATCH. ToText only takes the source type and flags, not the LCID. The caller already has the LCID in hand and passes it to ConvertObjectValue, but not to ConvertScalar.

Numerically, a DATE is a double counting days, so most conversions could reuse the Real path. I could read VT_DATE as Scalar::Real and let sourceType tell ToText what to do. But a date's text is not its number: RealText would print "43832.75" where a date string is wanted. Giving Scalar its own Date kind, stored in the same r field, makes that difference explicit. It also lets ToSigned, ToUnsigned and ToReal simply fall through with Real. In those paths a date rounds half to even like any real, and out-of-range values overflow: 2958465 does not fit VT_I2. I still need to check that ToBool treats the new kind like a nonzero real, since a date should convert to VARIANT_TRUE.

For conversion into a date, I want a ToDate helper. Text goes to fgp::TextToDate in date_text.h, and a parse failure is DISP_E_TYPEMISMATCH. A null BSTR is read as empty text. Everything else goes through ToReal first, so VARIANT_TRUE becomes -1.0 and an integer 5 becomes 5.0. Then fgp::DateInRange decides between S_OK and DISP_E_OVERFLOW. For output, ToText gains an LCID parameter, and the Date case calls fgp::DateToText. If that refuses the value because it is not a date of the calendar, the result is DISP_E_OVERFLOW. Otherwise the u16string is copied into a BSTR, with E_OUTOFMEMORY if the allocation fails. ConvertScalar needs the LCID threaded through from its caller.

The edge cases mostly live in the calendar arithmetic. Before 30 December 1899 the whole part counts back but the fraction counts forward, so -2.5 is noon on 28 December 1899. The day of the epoch prints as a time alone, and a midnight value prints as a date alone. The bounds are -657434 for 1 January 100 and 2958465 for 31 December 9999, and just beyond either one must overflow, both as a date and when rendering. Huge values like 1e300 must not wrap. Text parsing has to reject impossible days such as 30 February, a month of 13, two-digit years, hour 25 or "13:00 PM", trailing junk, and years before 100.

The header comment that currently says VT_DATE is not converted has to change. It should describe the day-number rule, the overflow range, the English and invariant text forms, and the extra "yyyy-M-d" form accepted on input. The default-branch comment in ReadScalar should drop VT_DATE from its list.

Tests should pin down the text for English, invariant and Chinese LCIDs, which should fall back to the invariant form, including the time-only and date-only cases and the boundary dates. They should check that out-of-range values overflow in both directions. They should cover date to R8, I4 (43832.75 rounds to 43833), BOOL and I2 overflow, and I4 and BOOL into a date. Finally, they need a table of accepted and rejected date strings.